When the last handle to a shared file is unregistered, the table copies the pending delete path before dropping the entry. Handles close from destructors, so an allocation failure during that copy would terminate the process. Closing the last handle should not need to allocate.

Right now OdFileShareTable::unregister removes the caller's token from the entry's handle list. If no handles remain, it builds toDelete from deletePath when deleteOnClose is set, or from an empty string otherwise. It then erases the map entry and returns the path. Building toDelete from deletePath is a copy, so it allocates for any path longer than the small-string buffer. The entry is erased on the very next line, though, so its deletePath never needs to survive. Unregistering happens as handles close, often inside destructors, and a bad_alloc escaping a destructor would probably end in std::terminate.

The fix is to move deletePath into toDelete instead of copying it. This takes the existing buffer without allocating, and the emptied string is destroyed with the entry. The conditional then yields a std::string prvalue from either arm, so initializing toDelete costs no allocation either way. I'll add the utility include for std::move and a short comment so nobody reverts this to a copy. Reserving storage earlier is another option, but it adds state to keep in sync, and the move alone is enough. A test should pin down that the returned path still matches the registered one when the last handle closes with deleteOnClose set, and that the result is empty when handles remain or deleteOnClose is unset.